When a process is killed with kill -9, its queue sockets and window links stay in the runtime folder forever. Only a socket whose exact name a later process happens to reuse is ever removed, so the folder fills with dead entries, and links to processes that have ended look like live windows. A process starting up should clear out the sockets and links of processes that no longer exist, and links that point to nothing. It must never touch anything belonging to a living process, including one run by another user.

Today the ThreadQueue constructor builds the queue socket address, creates a SOCK_SEQPACKET socket, and unlinks its own path before bind and listen. That unlink only handles the case where an earlier process had the same id. Nothing else in the folder gets cleaned. A process killed with kill -9 never removes its q-<pid>-… socket or the h-xxxxxxxx links pointing at it, so the leftovers pile up. PidOfQueueSocket can already pull the pid out of a socket name, which gives me a way to tell whose entry is whose.

I want the first queue a process creates to sweep the folder once, using std::call_once. Sweeping on every queue creation would repeat a directory scan for no gain, and cleaning at exit does nothing for a process that is killed. The sweep must run under the runtime folder lock. DrawWindowHandle now draws handles under TRuntimeFolderLock, and probably the link creation is serialised by it too, so holding that lock keeps the sweep from racing a peer that is halfway through publishing a window. I move the own-path unlink, bind and listen under the same lock. Because RaiseLastOSError now throws from inside a try block, the catch closes the descriptor and rethrows, replacing the saved-errno dance.

Deciding that a process is gone needs care. kill(pid, 0) fails with EPERM for a living process owned by another user, so only ESRCH counts as gone, and only for pid > 0. For links, I take only names starting with "h-" and exactly ten characters long, and read their target. A link is removed if its target's pid is gone, or if lstat on the target fails. That second check covers dangling links whose target name does not parse, where PidOfQueueSocket gives -1 and the pid test cannot fire. For sockets, I remove one only when its pid is gone and lstat confirms it is really a socket, so a stray regular file with a matching name stays. If readlink fails, the entry is not one of our links and I skip it. If a pid has been reused, that process's leftovers simply survive until a later sweep, which does no harm.

I handle links before sockets and collect all names before unlinking anything, so the unlinks never run while readdir is still walking the folder. The target buffer is 256 bytes and gets a terminating zero after readlink.

The test should start several servers, kill two of them with SIGKILL, and confirm their sockets and links are still there. It should also plant a socket and a link under the pid of a forked child that has already exited, plus a dangling link. Then it starts a new server. Afterwards the killed and planted entries must all be gone. The living server and the new one must keep their links and sockets and still answer SendMessage.